Two throw statements in detectversion run past the project's line-width limit, so the file does not match the formatter's style. They should be rewrapped to fit. The diagnostics must stay word for word the same, because users and tests rely on them.

In detectversion, the Ending thrown for an unknown root tag and the Failure thrown when the version does not start with a digit and a full stop are each built on one long line. Both lines overflow the width the rest of the code keeps to. Nearby code in other files has the same kind of overflow, so this is probably one formatting pass across the project. I wrap the Ending's third argument, the "Unknown root tag: " message, onto its own line, aligned under the first argument. I split the Failure's concatenation after the `shown +` operand.

I keep the wording and only rewrap, because these texts are what users see, and callers or tests may match on them. The one point to watch is the split string: the second piece must keep its leading space in " does not begin with a digit and a full stop", so the joined message is unchanged. Nothing else behaves differently: EXIT_NOANSWER, NOTSUPPORTED and the version check stay as they are. No new test is needed. Existing tests that check these messages should still pass as they are.